When the communicator starts, it verifies that the database structure it needs is present, but it never checks the index on the fuel-dispensing movement table. If that index is missing or wrong, capture and lookups degrade without anyone being told. Startup should confirm the index before work begins.

In TComunicador::FormCreate, startup asks for the list of missing structure pieces on CnVarmeno, partly depending on whether the post's "visualizastatusbomba" setting is kSim. If anything is missing it throws an EErro built by TextoEstruturaQueFalta. After that it opens SequenciaAbast and lets the first cycle store whatever a previous run left unstored. Nothing at that point looks at the index on the movement/abastecimento table, so a database without it passes every check.

I put a separate check, ConfereIndiceMvAbast(CnVarmeno, *this), in a new capture/IndiceMvAbast unit rather than growing the missing-structure list. An index is a different kind of thing from a missing table or column, and the communicator itself is passed in, probably so the check can report or log through it. The call goes after the structure check, because the table has to exist before its index means anything. It goes before SequenciaAbast->Open() and the first capture cycle, so pending records are written with the index already confirmed. A test should cover a database where the index is present, one where it is absent, and confirm that startup never reaches the open while the check fails.